The GUI sources and their tests no longer follow the project's clang-format style. Include lists are out of order, one-line function bodies and hand-aligned argument lists don't match what the formatter produces, and a format check can't pass. In the window test probe, every simulated user action (picking a list line, an effect, a setting, moving a slider, ticking a box) repeats the same set-value-and-raise-event steps. I want the sources to format cleanly and the probe to state each action once, without changing what any test does.

The probe drives the main window the way a user would. SelectLine, PickEffect, PickSetting, SetSliderByUser and ToggleByUser each set the control's state with a call that raises no event. Each then builds a wxCommandEvent with the control's event type and an id, sets the event object and the int, and calls ProcessWindowEvent on the control so the window's event table routes it. That is the same five steps written five times. The only differences are the event type, whether the state goes in through SetSelection or SetValue, and what goes into SetInt.

I'll split that into two small templates in an anonymous namespace. One picks by index through SetSelection and reports the index as the event int. That covers the list box, the effect combo and the setting choices. The other sets a value through SetValue and takes a separate event int. The slider passes the same number twice. The check box passes the bool for SetValue and 1 or 0 for the int, which keeps ToggleByUser exactly as before. I could fold both into one template with a setter callback, but two plain templates read closer to what the user does and need no lambdas at the call sites. A short comment above them says they raise the event a user's change raises, through the routing table.

One subtle point is the event id. The old code passed constants: ID_PRESET_LIST, ID_EFFECT, ID_SETTING_BASE + k, and the id the slider or box was looked up by. The helpers take the id from control->GetId(). For the slider and check box this is the same by construction, because FindWindow(id) returns a window with that id. The preset list is created with ID_PRESET_LIST and each setting choice with ID_SETTING_BASE + k, so those match too. The effect combo is probably created with ID_EFFECT, since the event table maps EVT_COMBOBOX(ID_EFFECT) to OnEffectSelected, but I'll confirm where it is built. Taking the id from the control also removes a place where an id and a control could drift apart.

The rest is running clang-format over the GUI sources and tests. That moves wx/odcombo.h into alphabetical order among the includes. It expands one-line bodies such as JackAvailable, status, connectionLabel, button and waitingMessages into braced blocks. It re-wraps the argument vector for the simulated unit and the long constructor calls in BuildControls, and realigns tables like the setting captions and the expected tab order. In the test file it also indents access specifiers and tidies trailing comments.

One result needs a look. After the event-table macros, the formatter indents the "clang-format on" comment and the MainWindow constructor definition. That is probably the macro block confusing it, and it may call for an adjustment around the table rather than accepting it.

No behaviour should change, so the existing tests are the check. Tests that select a preset line, pick an effect or setting, move a slider or toggle bypass or overdrive through the probe must still see the same handlers fire with the same values and ids. The tab-order and layout tests in the shell test must still pass after the reflow. Running the formatter a second time over these files should produce no further edits, and that is what a format check in the build should hold on to.